The fixed menu entries (View All Sessions, Back/Forward, settings, reload, zoom, check-updates and the like) are each spelled out separately in the menu builders and again in the event dispatcher, matched by hard-coded id strings. Adding or renaming an entry means editing several places that can drift apart. Each fixed item should be declared once and everything else should follow from that.

Today sessions_plan hard-codes its first item, "sessions-view-all" with the title "View All Sessions", accelerator CmdOrCtrl+Shift+S, enabled, followed by a separator. The Go menu builds its own items, and event_for and on_menu_event compare raw id strings to decide what to send. The same facts (id, title, accelerator, enabled, action) are repeated in several files, so a change in one place can quietly break another. I'm adding a shared layout, menu_layout.h, where each fixed menu is a list of FixedItem and SeparatorLine rows and each item has a tagged action such as NavigationEvent, SendEvent, ReloadPage or CheckForUpdates.

For the sessions menu, sessions_plan walks fixed_menu("sessions-menu").rows and turns items into ItemRow and separator lines into SeparatorRow. It copies the optional accelerator into an owned std::string, with the checked value left at std::nullopt. The dynamic session and action rows still follow after it. The Go menu uses build_fixed_menu, and the dispatcher switches on find_item(id) and the item's action. Tests should check that the sessions plan still starts with the same item and separator, and that "sessions-view-all" and "go-view-all-sessions" still produce "open-sessions".